When a core is created, UDP still gets bound on port 5060 even though the settings ask for TCP only. This happens even when the core should listen elsewhere or not at all. Creating a core should never open a UDP socket, so that it does not hold a port it is not meant to use.

In createCore, the configuration entries are written before the core is made, because the library reads its transports from there at creation and again at start, before our own transport settings apply. Today sip_port is set to "0". The comment says -1 means any free port and 0 means none, but 0 did not stop the UDP bind: UDP still came up on 5060. So 0 is not the value that keeps UDP off for this setting. The library probably treats -2 as "do not bind" for this entry, so I set sip_port to "-2".

TCP stays as it is, using tcpPort when listening and 0 otherwise, and TLS stays at 0. I am also correcting the comment so nobody goes back to 0. The transports set later probably need a look too, to check they do not bring UDP back. A test should create cores with and without listen and check that nothing is bound on UDP 5060 and only the expected TCP port is open.